The start-up worker only begins once every class and resource is registered, so fontconfig's slow start — the longest step, which needs nothing from the program — waits behind registration. It should start at the very beginning of the program, and still receive the form descriptions once they are known.

Today `StartForResources` collects the resource bytes of each registered form class and calls `Start`, which queues the form slots and only then launches the thread. `RunProgram` calls it after `RunRegistrars` and the preparation hooks, so `plat::Font::StartLibrary` cannot overlap registration. Splitting the start in two fixes this. `Begin` launches the thread at once, and the forms are handed over later. The worker starts the font library, then blocks on a lock the main thread took in `Begin`. Handing over the forms releases it. `Snapshot` of `w.forms` must not run before the forms arrive, or it would see an empty list. A lock held across calls is simpler here than a condition variable, and `gate_held` guards against a double unlock.

The catch is a start-up that throws during registration. Then the worker waits for forms that never come, so `Join` and `Finish` must release the gate before joining. The `TScope` has to move above `Begin`. If the thread cannot be made, the gate is released at once. `Start` stays for tests as `Begin` plus `AddForms`. The no-leftover-thread test should run every way out both with forms and with `Begin` alone. It should also check that nothing is handed over afterwards. The `RunRegistrars` comment needs rewording too.